The find box over a dataset gets in the way while someone is entering rows. Typing in it while the current row is being inserted or edited jumps to another row. Leaving it rewrites the text, and that rewrite starts a search of its own. A name is also only found when it matches exactly, not by how it begins. The box should stay out of the way while a row is being typed, and should find names incrementally as they are typed.

Right now Change() runs on every text change. For a table it calls LocateRecord on the number or string index, picked by whether the text begins with a digit, so a partial name finds nothing. It does this even when the dataset is in dsInsert or dsEdit, which moves away from the row being typed, and whatever is typed next lands on a different row. DoExit() also calls setText() to match the text to the field, and that re-enters Change() and searches again. I'll skip both the search and the exit sync whenever the state is insert or edit. I'll add a quiet text setter guarded by a member flag, rather than blocking signals, so subclasses and listeners still see the text change.

For names, I'll make sure the table is on the string index, try an exact LocateRecord, and otherwise use FindNearest. Digit text still locates whole by code, unless m_soProcurarString forces a name search. Empty text moves nothing. The class comment needs updating to match. Tests should pin down these cases: typing a partial name reaches the nearest row, an inserted row stays put while typing, and leaving the box with EqualTextToDataSet off keeps the typed text.